The subtitle burn-in benchmark, which compares the engine's export with an ffmpeg run, no longer matches the layout the project's formatter produces. Running the formatter over it rewraps several statements, so every unrelated edit risks dragging in formatting noise and reviews get harder to read. Several other sources in the tree have drifted the same way. The file should be brought in line with the formatter's current output, with no change in behaviour: the same script text, the same ffmpeg arguments, the same environment setup and the same printed report.

This benchmark builds an ASS script in referenceScript, burns it into a clip both through CConvertInterface and through ffmpeg with a fixed toolArguments list, and then reports timings and the drawn height of the first subtitle line via drawnHeight. The logic is fine. The problem is only layout: several statements are wrapped in a way the formatter would not choose, so running it over the file produces a diff. The same drift shows up elsewhere, in the speech-recognition benchmark, the Apertium translator, ResultFile and the SRT benchmark, so this is probably one pass over the tree rather than a fix for this file alone.

The cause looks like the code being hand-wrapped, or wrapped under older settings, before the current configuration took hold. The formatter packs as much onto a line as fits within the column limit and prefers breaking right after an opening parenthesis over aligning continuation arguments under the first one. The drawnHeight signature fits on one line, so it should be joined. The Dialogue line in referenceScript, the qputenv call that sets HALCREST_APP_DIR, and the final printf are laid out differently from how the formatter breaks them.

I will take the formatter's output as it is and not tune the configuration to keep the current hand layout. The point is that the tool's result stays stable, so anyone can run it before a commit and get no changes. The biggest visible change is the toolArguments initializer. It is currently one argument per line with a small indent, and the formatter aligns it under the opening brace after the first element. That looks odd for a long argument list, but fighting it would take a clang-format off region or a trailing-comma trick, and that adds clutter to a file that is not meant to be special. I will accept the aligned form.

Since this is formatting only, the edge cases are in what must not change. The string literals have to stay exactly the same. That covers the Dialogue template with its placeholders, the report text about the first line's outline and shadow, and the relative path "/../../bin". The order of the .arg calls and of the ffmpeg arguments has to stay the same too, because the arguments form a command line where each value must follow its flag. The printf format string stays intact. Only the breaks around it move, so the output the benchmark prints does not change.

Nothing else in this file needs touching, and I will not rename anything or reorder includes here. In the other files the formatter also sorts includes, for example moving vector after unistd.h, and it removes a stray blank line. Those files need the same pass, and each is probably worth a quick check that nothing semantic moved.

There is no new behaviour to test. What matters is that the benchmark still builds and produces the same output. A second run of the formatter over the file should produce no changes. If a format check runs in the build, it should now pass for this file. Ideally the benchmark is run once more to confirm it still prints both drawn heights from the same arguments.